When a file fails the basic recording rules (under 120 seconds long, more than 32 channels, or a sampling rate below 1 Hz), the program finds this only after it has already closed the recording the user had open. The user is left with an empty document, loses their place in the night, and sees a bare message that does not say which file was refused. The bad file should be refused before anything is closed. The open recording should stay loaded, shown where it was, and read-only, and the message should name the file and the cause.

Today OnOpenDocument lets go of the current recording first. It clears RecordInfo, drops DocumentLoaded to 0, and gives the old file its permissions back. Only then does it read the new file and apply the channel, rate and length rules. A file that breaks them therefore leaves nothing behind: sourceKind is 2, the path is empty, channelCount is 0, and the previous file is no longer read-only. The messages, "Data less than 120sec is invalid.", "The number of channel is above 32." and "Data less than 1Hz is invalid.", also say nothing about which file they concern. The plugin route behaves the same way when GetChNum reports zero channels: the user sees only "Invalid number. The number of channel is zero.".

The root cause is the order of operations. Validation happens after release, when there is nothing left to fall back to. I want to read just enough of the candidate file to apply the rules into temporary state, with no effect on the document. The old recording is let go only once the file passes. The other route is to fail as now and then reopen the previous recording. That would mean re-reading it, toggling its read-only attribute off and on, and rebuilding the view position. A BDF file opened over a night jumped to epoch 5 should leave CurrentEpoch at 5, and a reopen would be fragile there. Checking first avoids all of that.

The rules have to be enforced the same way whatever reads the header: native raw files, foreign formats such as BDF, and import plugins. For the plugin route, the zero-channel refusal from GetChNum should also come before release and name the file. The plugin module should still be unloaded afterwards, which the BDF case checks. Other plugin refusals, such as those from GetDLLFileInfo, SelectMontCal or GetChName, keep their current behaviour. Probably only the header-level counts can be checked early. The boundaries stay exact: 119 seconds fails while 130 passes, 33 channels fails, and 0.5 Hz fails. A refused file must not have its own attributes touched either, so the bad file stays writable.

The message should be the file's path, a newline, then the existing text. That matches how other "not a recording" refusals name the file. Files that are not recordings at all, such as plain text, follow a different road, so the old branch for them leaves this test and they stay covered in the bad-recording tests.

The test should open a good 130-second night, then try each bad spec. It should check that exactly one box appears, reading path plus newline plus the reason. It should also check that DocumentLoaded is still 1, RecordInfo.path is still the good file, RecordSeconds is 130, the good file is still read-only and the bad one is not. Then OnNewDocument should release the night and clear the good file's read-only flag, so the permissions really are restored when the recording is eventually let go. A File > Open test with a 60-second BDF should additionally pin the epoch position, the unloaded plugin, and an unchanged folder.